The catalogue-window test for importing a downloaded entry goes beyond what the window promises. After clicking Import, it reopens the saved format and checks its boxes and sum links. That is format-store behaviour, already the business of other tests. The file also pulls in many headers it no longer needs. I want the window test to check only what the user sees: the prompt text, the format that opens, the picture downloaded for the entry, and the Import button enabled again. It should still build cleanly against the current test helpers.

Right now AnEntryDownloadsAndImportsAsANewFormat does three things. It clicks Import, checks the prompt and the opened format name, and checks that the picture bytes match the downloaded Temp file. Between those two checks, it calls FormatStore::Load on "工行进账单" and asserts two boxes, with the first box's sum1.target equal to the second box's id. That store part ties a UI test to how records are stored and renumbered. The same goes for the catalogue tests elsewhere that check rows[0].id and TempIsFlat. I'm dropping the store-level assertions here so this test stands or falls on the dialog's behaviour. The checks on the prompt, the opened name, the picture and the button staying enabled all remain.

Once the Load check is gone, several includes have no users left in this file: GridModel, TextFile, SlipFormat, Database, FileDialogs, GridView, QBuffer and QImage. I'll remove them rather than leave stale dependencies. The file still uses QTableView, which probably came in indirectly through one of the dropped UI headers. So I'll include it directly, or the build will break for no visible reason. FormatStore.h stays because other tests in the file may still use it. I need to check that before assuming.

The HttpRoute aggregate used by the update-check, download and catalogue tests is losing its field between the delay and the size cap. Every brace initialiser that passed -1 there has to lose that argument. Otherwise kMaxResponseBytes would land in the wrong slot, or the code would fail to compile. After the edit, the oversize routes should still be rejected as too big.